Removing a main BOM version leaves a hole. The version before it keeps the end date it had when the removed one began, so that period has no version in force. Deleting the newest version also leaves the previous one ending instead of running open.

Versions that were saved without an end date are all given the open end. They should instead end where the next version of their parent begins, which is how the reports read them.

Today `closeOpenVersions` sets every main BOM whose `VersionEndDate` is null to the open end in one UPDATE. Two old versions of the same parent can then both look in force at once. What it should do is group main versions by parent. Each open one ends at the earliest later `VersionEffDate` of a sibling, else at the open end. When two versions share a date, the lower `Version` never holds.

Removal needs its own step, run before the rows are deleted. The step finds the removed BOM's parent, its start and its end, with the end taken as the open end when null. Any sibling whose end equals that start inherits the removed BOM's end. The store's remove should note the change on every sibling it reopens, and on a server it should take the same advisory lock as batches.

I could have re-run the whole settle pass after a delete instead. But handing the period back targets exactly the versions that touched the removed one, which is narrower.

Tests should pin down these cases:
- removing a version in the middle extends the one before it to the next start;
- removing the last versions leaves the remaining one open;
- settling legacy rows that have no end date.